A delivery note can be invoiced more than once. Each sale that carries a note's number is checked only against what the note holds, not against what earlier live sales from the same note already took. So two sales can each take the note's whole quantity, one after another or on two workstations at once, and goods are sold without leaving stock. A sale from a note should take at most what the note holds, less what the live sales from it already took. When two workstations race, exactly one sale should stand, and the other should be refused with the note's message.

The saving code already reads the note's lines and refuses a sale line that asks for more than the note holds of that product. It never looks at other sales carrying the same number. The fix is to sum, per product, what live sales from the note already took: their lines that moved no stock, with annulled sales left out. The check then compares that sum plus this sale's lines against the note's quantity. The note rows are already held until the commit, so a second sale from the same note on another workstation probably waits and then counts the first one's lines. That lock is what should make the race come out clean.

In this test file, the concurrent test `aLaVez` runs rounds of two workstations. `desenlace` reports each round as "first|second", and a round is correct only when it is "1|0" or "0|1". There are races for a lot's deletion against a purchase or a note, a note's annulment against a sale, and a purchase's deletion against a return. I add a `DosVentasDeUnRemito` race. Each round saves a note R-n of one unit of `tornillo` from lot 1, exactly as the annulment race does. Workstation 0 then saves sale V-na and workstation 1 saves V-nb, both naming that note by number and by `remId`. `desenlace` counts the sales stored as V-na and as V-nb, so both standing shows as "1|1" and both refused as "0|0", and either counts as a failure.

The lot bookkeeping needs a change. Today the running total for lot 1 adds `segundaEnLote1` only when the second action stood. That assumes the first action always gives back what the setting up took, so it contributes 0. That held for every existing race, because the first action was always a deletion or an annulment. It fails here. Whichever sale stands, the note stays live and keeps the unit it took, so lot 1 is down one either way. I considered keeping the single column and special-casing this race. A `primeraEnLote1` column is cleaner and states the rule for every row. The existing rows get 0.0 for it, and the new row gets -1.0 for both. The accumulation then picks the first value on "1|0", the second on "0|1", and nothing on a bad round.

The messages column lists what the refused side may tell. The refused sale should only ever say the note message that begins "El remito R-", so that is the one entry. Each round should show it once, and no other text should appear. Two other wordings could break this. If the losing sale reported something else, such as a lock timeout, the test should fail. The same applies to a message that leaks from the winning side.

The sale numbers need attention. The suffix keeps V-na distinct from V-nb, so duplicate-number rules cannot be what refuses the second sale. With twenty rounds the longest number is "V-19b", well inside the twelve characters of VenNumero.

I also extend the comments. The header of the concurrent rows now names "a note invoiced twice" among the outcomes that must never be left, and `desenlace`'s note lists the first sale from the note as a first action. The shared test header elsewhere now describes the rule as the note's quantity less what live sales took. Sequential rows for a second sale after a first one, and after an annulled one, probably belong with the other sequence tests and still need a look.